The payroll section now opens from the home screen's employees entry, but the screen catalogue the gallery and fuzzer walk has no entries for it. The payroll overview, a single pay month, and the wage-tax filing guide never get opened, pictured or fuzzed, so a layout break or a crash on those screens goes unnoticed. The catalogue should cover all three for the demo account. Each should show a realistic state: a calculated January of the current year for the overview and the run, and a posted January for the filing guide.

The catalogue builds one ScreenEntry per screen, with a name, an account, the loads it expects, how it is opened, and optional staging and settle times. It lists onboarding, office and admin screens and everything else the demo business can reach. It has nothing for payroll, although the home now pushes a payroll page from the employees tile and the "staff" section comes from payroll::sections(). I have to add the payroll overview, a run page and the filing guide, each opened for the demo account.

These screens depend on server state the demo seed may not have. Runs only exist once someone calculates a month, and a filing only exists for a posted run. A small helper in its own namespace, payroll_gallery, keeps this out of the entries. january(c, post) takes the month from amsterdamToday()'s year plus "-01" and lists the organisation's runs. It reuses a POSTED run whose totals month matches. Otherwise it POSTs a new run for that month, and it posts the run when asked and the status is DRAFT. The access test on the service side also relies on January of the seeded year always having hours, which makes January a safe choice. filing(c) posts January and then fetches the run's filing from the run id. I use testing::await throughout, because the catalogue's open and stage callbacks are synchronous.

There are edge cases. The helper only reuses a run that is already POSTED. When there is no posted January it POSTs a new one, even if a DRAFT January exists, so repeated gallery passes against one fixture may pile up drafts. I accept that here, but it probably needs a look if the runs list starts to clutter the overview picture. The order matters too. If "payroll-filing" runs before "payroll-run", the run page opens on the posted run rather than a draft. Both are valid screens, but the picture changes, so I keep the draft-only entries first. The filing entry expects a posted month, so the post must succeed before its request.

For the overview entry I declare four loads as shown: employees, runs, settings and hour submissions under /organizations/{org}. The fuzzer can then check that each one reaches the screen. I stage January as calculated so the runs list isn't empty, and allow 800 ms to settle, as I do for the run page. The run page gets its id from the same helper inside open. The filing guide takes the filing object directly, so it declares no loads. I also need the three payroll headers included.

Catalogue-driven tests should pin down that each of the three entries opens without errors for demo. The overview has to report all four loads as shown, and the filing guide has to render from a posted January. Elsewhere, the home and navigation tests already expect "staff" to be the last section and to open quorvel::PayrollPage, and the access test samples a run and a slip. Those agree with what these screens open.